The main window reopens exactly where and as large as it was last stored, even when that geometry came from a different screen layout. If a monitor has been unplugged, or the window was last used on a larger screen, it can open wholly or mostly off screen, or larger than the screen, and the user cannot easily reach it. The main window should always come back usable on a screen, while keeping its stored place and size whenever those already fit. The other windows that remember their geometry should keep behaving as they do now.

Today `SizeFormLoad` reads the stored top, left, width and height and applies them as they are. Its header says outright that the values are not clamped to the screen. Maximised and minimised states are honoured, and any missing or non-numeric value leaves what the layout set. Nothing checks the result against the screens that now exist, so a geometry saved on a monitor that is gone, or on a larger one, is reproduced faithfully and lands out of reach.

I don't want to put the clamping inside `SizeFormLoad` itself. The about, connection settings, help and language windows share it, and the existing round-trip tests compare the opened position and size with the stored ones exactly. So I'm keeping loading as a pure "apply what is stored" step and adding a separate `fitOnScreen` step that the main window takes after loading. To support that, `SizeFormLoad` now reports whether it applied any stored value. The main window probably uses this to decide when to fit, and that call site still needs a look. The fitting works on the frame geometry, so a title bar is not left off screen. It skips maximised, minimised and full-screen windows.

Several edge cases need deciding. A window that overlaps a screen by only a sliver is as lost as one that overlaps nothing. So a screen only counts if the overlap reaches `kUsableMargin` each way, or the window's own size where that is smaller, and among such screens the one with the largest overlap wins. A window that lands on no screen is centred on the primary screen. Otherwise it keeps its place and is only pushed inward. A window larger than the available area is shrunk to it. When its minimum size is larger than the area, the resize cannot go below that minimum. In that case the clamping favours the top left, so the top left corner stays on screen. With no screen at all, nothing happens.

The geometry test should pin this down with a data-driven case per situation, all computed from the offscreen platform's primary available geometry rather than fixed numbers. The cases are: wholly off (centred), overlapping by half the margin (centred), larger (becomes exactly the area), partly off past the bottom right (moved so its far edges meet the area's), already on screen (unchanged), and a minimum height taller than the screen (keeps its x and width, top moved to the area's top). The test also checks that right after `SizeFormLoad` the position still equals the stored one, so the two steps stay separate.

The main-window tests need adjusting too. The stored-geometry test becomes data-driven over on-screen, no-screen and too-large cases, and asserts that the expected result lies within the available area. The state-saving test currently moves the window to 60,50 and resizes it to 1000×700. That size probably no longer survives the fitting on the offscreen screen, so I'm switching it to a place and size within that screen.